Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should read as the formatter would leave it, so formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In SettingBinding's constructor, the ConnectionChanged connection passes a lambda to connect on the same line as the sender, signal and context object. That first line runs too long. The lambda takes the session pointer and a connected flag. When the instrument disconnects, it calls mShow with the setting's current Value and true, so half-typed text is dropped. I will wrap the call after the context argument and indent the lambda under the open parenthesis, matching the call just above it. The body and its comment stay exactly the same. Only whitespace moves.

The same pass covers other files. In App::mOpenMainWindow the MainWindowFactory assignment gets wrapped. The InstrumentSetting constructor's initializer list gets reflowed. Two include blocks get re-sorted so session/InstrumentSession.h and app/SessionWindows.h sit in order. Moving includes could in principle change what builds, so a full build is the check. No new test is needed. The existing tests for dropping text on disconnect should pass unchanged.